The access file built from site settings breaks Apache when a setting holds unusual characters. A double quote in the resource name ends the AuthName argument early, so the whole folder answers 500. A space in the host path splits AuthUserFile. A line break in a setting becomes a directive of its own. Such settings should either be written so Apache reads them back as given, or be refused outright.

Today BuildAccessText normalises both paths and then pastes them, bare, after AuthUserFile. It puts the resource name between quotes without escaping anything. The existing "double quote unchanged" test even records the broken output. Inside quotes Apache reads \" and \\ as the bare characters, so I escape both in AuthName. I quote the AuthUserFile path, escaped the same way, only when it holds a space or a double quote. Always quoting it would change the output every current test expects for ordinary paths, and a backslash alone needs no quoting. The final "//" collapse runs over the whole text, and escaping adds backslashes, not slashes, so the collapse still behaves the same.

A CR or LF has no escape that Apache accepts. I throw a new exception that names the setting (resource name, FTP path or full host path). The check runs before normalising, so the site settings stay unchanged. Stripping the line breaks silently would write something other than what the user set. Callers, probably the CLI and the GUI, still need a look so they catch this error. Tests should cover the escaped quote and backslash, the quoted paths, the bare backslash path, and each line-break case, checking the named setting and that the settings are left untouched.